When a character's move route sets or adds to a self variable the character doesn't have, the write still goes through to whatever the rewritten argument points at. It can clobber an unrelated variable and trigger a page refresh. A refused target should be written nowhere.

In Character::RunRoute, each command argument is passed through RewriteArgument, which reports through a `refused` out-parameter. That flag is a local inside the loop and is thrown away. Codes 28 (set) and 55 (add) then call store.SetInt on command.arguments[0] whatever the outcome. So when the target names a self variable the character lacks, we still write to the rewritten value. That value may be some other slot or a fallback id. We also set world.map->refreshPagesFlag for a change that should not happen.

I'll keep the refusal for argument 0 only, since that is the write target. Then 28 and 55 break out early when it is set, skipping both the write and the refresh. With ownSteps, the loop can skip index 0 if NamesVariable says no. In that case the flag stays false, which keeps the current behaviour. Refusals on argument 1, the value source, are left alone here. It probably still needs a look whether reading a refused source should also be treated specially. A test should run a route with 28 and 55 that targets a missing self variable. It should check that no store value changes and that refreshPagesFlag stays unset.